Mapping currently starts fresh threads for every block of vectors, both in the library's Model::map and in the map command. Each place also repeats its own rule for what a thread count of 0 means. Threads should be started once per mapping run and reused block after block. The "0 means every core" rule should live in a single place, so that the library and the command cannot drift apart.

Today Model::map turns its `threads` argument into a count with a local threadCount helper: 0 or less becomes hardware_concurrency, with a floor of one. It then hands that count to BlockPlacer. BlockPlacer's forEachChunk calls runOnThreads, which spawns and joins std::threads on every call, so every block of kBlockValues floats pays for thread startup. The map command has its own copy of the zero-to-cores rule in its option parsing. I am moving thread ownership into a Workers team from base/workers.h. Workers::membersFor resolves the requested count, and BlockPlacer takes a Workers& instead of an int. Model::map builds the team once, before its block loop, and keeps it alive as a local for as long as the placer, because the placer requires the team to outlive it.

I keep the team in the caller rather than inside BlockPlacer. That lets the map command share one team between placing and reading, since MapStream now takes the team too. Model::map no longer includes <thread>. A test should check that mapping gives identical units and distances for threads 0, 1 and several. It should also cover a block shorter than kLeastChunk, where only one chunk is taken.